The player checks the `--device` name before it renders, but that check does not accept names the way opening the device does. A name such as "USB" or "uSb AuDiO" that the output would open can be refused before playback starts. The check should treat names as the device opening does, ignoring case. Names that match nothing, or match more than one output, should still be refused with the list of outputs.

The player validates the requested output name against the device list before rendering, so a bad name fails early instead of after a render. That check probably compares names more strictly than the device layer does when it opens one, most likely by exact, case-sensitive equality. So "Speakers" against a listed "speakers", or "usb" against "USB Audio", is refused even though the device would have opened it. The two places decide the same question, so I want the pre-render check to follow the opening's rule. Ideally both use one matching routine rather than a second copy that can drift again. I still need to look at how the opening resolves partial names before I rely on that rule.

The edge cases come from the device list. "hdmi" should be refused because it fits both "HDMI 1" and "HDMI 2". "nosuch" fits nothing. Both refusals should name the outputs as "USB Audio, speakers, HDMI 1, HDMI 2" and open nothing. An accepted name should be handed to the device exactly as the user typed it, not rewritten to the listed spelling. The test covers this with a table of cases against a fake device list. It checks the exit status and the names opened, and for refused names it checks that the error lists the outputs.